The uniform method option for partial warps is passed around as a bare std::uint8_t. Its values are anonymous enum constants declared in the partial warps header: None 0, Bookstein96 2, Complement 3, Regression 4. Any byte compiles where a method is expected, so an out-of-range value or a mixed-up option goes unnoticed until run time. The uniform method should be a proper typed option, like the other analysis options (scale, projection, slide, alignment). Callers and tests should name its values explicitly, and the compiler should reject stray integers.

Today UniformStep and ComputePartialWarps take the method as std::uint8_t and compare it against kUniformNone and kUniformComplement. UniformStep switches a complement request to regression when nLM is 3 and reports the change. It calls ComputeUniformComponent unless the method is none. ComputePartialWarps sizes the weight matrix with two extra columns when a uniform method is set. All of this depends on an untyped byte. Nothing stops a caller from passing some other uint8_t, or a value that belongs to a different option's enumeration.

The other consensus options are already moving to scoped enums in analysis_options.h, such as ScaleOption::CosRho, ProjectionOption::Stereographic, SlideOption::MinBendingEnergy and AlignmentOption::Boas. So I'll put UniformOption there too, with None, Bookstein96, Complement and Regression. The partial warps header then includes analysis_options.h and drops both the anonymous enum and <cstdint>. Keeping the enum inside this header would leave the uniform option apart from its siblings. A plain unscoped enum would still convert silently to an integer. Whether the old numeric values matter still needs a look, for example if a settings file or UI control stores them. Probably the new enum should keep 0, 2, 3 and 4 as its underlying values unless that turns out to be unneeded.

The logic stays the same. It is the same nLM == 3 fallback with the same report text, and the same two extra weight columns when the method is not None. The signature of ComputeUniformComponent has to take UniformOption as well. The header comment that names kUniformNone needs rewording. The tests need updating: the UniformRun helper, the loops over methods, the report-line cases and the reference cases table. Those tests should still pin down that each method produces the same weights and report lines as before.